The sources no longer follow one consistent layout. Many lines run well past a sensible width: long `QCOMPARE` calls, path assignments in the tests, and the translation lookup in `main`. Access specifiers such as `private slots:` and the `case` labels in `switch` statements are indented differently from the surrounding code. This makes diffs noisy and review harder. The wanted outcome is one uniform formatting style across the whole project, including these tests, with no change in behaviour.

Right now the printing test class has `private slots:` flush with the `class` line. Each test builds `meldungen.pdfDatei` from `verzeichnis.filePath(...)` in a single long assignment. The other test files and `main` have the same kind of overlong lines. The `switch` over `druck::Druckergebnis` in the printing code puts its `case` labels at the same depth as the `switch` and packs short bodies onto the label line. Nothing here is a bug. The problem is that the style was never enforced, so every file drifted on its own.

I want to apply one formatting style mechanically to every source file rather than fix lines by hand. A hand pass would drift again. A single consistent pass gives reviewers one large whitespace-only change now and clean diffs afterwards. The style the files should end up in is clear from the code. Access specifiers are indented a little inside the class, including the Qt `slots` form. `case` labels are indented under `switch`, with each statement on its own line. Overlong expressions break after `=` or an opening parenthesis, with a continuation indent. In this test file, that only touches the three `pdfDatei` assignments and the specifier line.

The edge case I need to check is that the formatter treats `private slots:` as an access specifier and does not misplace it next to `Q_OBJECT`. I also have to make sure it does not split string literals such as the long window title in a way that changes their content. Every change must be whitespace only. The existing tests for printing without a printer, the step-by-step window and the program lifecycle should keep passing unchanged. That is the real check, and there is no new behaviour to pin down.